The form test fixture can only build a main window whose executable sits in the fixture's own scratch directory. We want tests that place the program in another folder, for example one whose name holds bytes that are not UTF-8, so we can check how the window handles such paths.

Right now `createForm()` builds `window::TFormMain` with `executablePath` hard-wired to `directory() / "Tessarund"`. The `makeSaveDialog` hook and the rest of the `FormEnvironment` are tied to the fixture. Nothing lets a test choose where the program "lives". The program folder probably drives where the window looks for its settings and what the save dialog suggests. So a folder with non-UTF-8 bytes in its name cannot be tested end to end, even though the application now takes its executable path as raw bytes.

I'll split out an overload-like helper, `createFormIn(programFolder)`. It does what `createForm()` did but joins "Tessarund" onto the given folder. `createForm()` then just calls it with `directory()`, so existing tests behave exactly as before. I prefer this to a mutable member on the fixture because each test states its folder at the call site. `settingsPath()` may still point into `directory()`, so any test that uses another folder probably needs to write and read its settings file in that folder itself. A test should pin down that a folder with a Latin-1 byte gives a window whose settings and dialog paths keep those bytes unchanged.